Saving fails outright when the file's directory refuses new files (its mode, an immutable directory, a read-only mount) even though the file itself may be written. Such a save should still succeed by writing the file in place, and the save function's comment should say so.

SaveThroughTempFile hands its work to TFileReplacement: Write fills a TWriter on a new file made beside the target, and that file is renamed over the target. Its comment promises false when the file exists but refuses writing, when no new file can be made beside it, or when Ready refuses. Failing to make a file beside the target is the weak case: a writable file in a locked directory is then unsavable, although the bytes could go over the old file directly.

The fallback belongs in TFileReplacement. openStream gathers the content in memory, and commit writes it over the old file in place, so this function's body probably needs no change. Its comment does. The failure clause becomes "neither a new file beside it nor the file written in place". It should also note in a parenthesis that the save happens in place where the directory refuses new files. The early check on IsFileWritable still applies. Only the in-place path can leave a mix of old and new content after an interruption. Tests should pin down that a save succeeds into a directory without write permission, and that the new file is gone after every failure.